When the teller asks for the next row of pictures, by clicking the next-picture message or pressing Space, the whole telling screen freezes while every picture in the row is read from disk. With large pictures or a slow drive, the click seems ignored and the recording animation stalls. The screen should answer the request at once and show the row as soon as its pictures are ready. The pictures shown must stay exactly the same, including the same random choices and the same handling of endings and unreadable files. The tests must follow this new timing.

Today a click on imgNextPicMessage, or Space, builds the next row in the same call. The tests depend on that. They click and then check at once that ThumbsShowing is true, or that CurrentPicture has moved on, or that the timing file has gained an entry. The chooser loads each thumbnail through its thumb loader while choosing, so every file read happens on the GUI thread in that handler. That is the freeze: the row's file reads all happen before the screen can repaint or take input.

The screen will instead read the row's pictures beside the screen, off the GUI thread, and will probably start as soon as the next-picture message appears. The first scenario test should pin that down. Once the stage timer has shown the message, the screen should already report a row being read. A click should then be answered at once: thumbs not yet showing and the message hidden. ThumbsShowing should turn true only later, which QTRY_VERIFY can wait for. Everything the test checks after that, such as how many slots show, stays as it is.

Most other tests just need to wait for the row. Putting QTRY_VERIFY(ThumbsShowing) after every click looks simple, but it is wrong in several places. In sequence mode, or when the next row brings the picture straight up, no thumbs ever show. The test near line 673 checks that CurrentPicture has advanced while ThumbsShowing is false. The missing-file test removes a picture and expects the telling to carry on. So I will wait on the screen's own "row being read" state, which works whatever the row turns into. A small helper, AskForRow, will click and then use QTest::qWaitFor until the read is over. The test that ends the row with an ending also needs it, because it looks at Chooser.ThumbPath straight after asking. The timing-file test needs it too, since the timing entry probably depends on the row being shown. Two other test files that click the message will get the same wait written inline.

The keyboard tests press Space and Return and expect thumbs afterwards. There QTRY_VERIFY(ThumbsShowing) is the right form, because thumbs are what should appear. After Return with no slot chosen, the thumbs must still be showing and CurrentPicture unchanged. QTRY_VERIFY passes at once in that case, so the check keeps its meaning. In the stop-recording test I keep the explicit QTRY_VERIFY after AskForRow as well, so the test still says the thumbs are up before it answers the messages.

The main risk is the chooser itself. If the screen first reads the pictures and only then picks the row, the random numbers could be drawn differently, and the seeded tests and users' stories would change. A chooser test should check that reading in rounds gives the same row and the same following Rnd() as drawing at once. Each round asks what is still unread, reads it, and asks again. The test should cover the first row too, endings being due, and one picture or ending that cannot be loaded. It should also check that every picture the loader touches was read in some round, and that the rounds end, with a cap of 50 as a guard.

Edge cases to keep in mind: an unreadable picture must show as unreadable in the background read, just as it does when loaded directly. A click before the read ends must not start a second read or show the message again. The qWaitFor result is not checked, so a read that hangs would only show up through the assertions that follow.